The record of where the tool has already been fed loses recent points unpredictably. Two unrelated positions that land in the same table entry overwrite each other, so even a point fed a moment ago can be missing, and the tests can only promise that most of the latest points survive. Depths beyond a fixed limit are dropped as well. I want a plain, predictable rule instead: the latest fixed number of feed end points are always remembered, older ones fall away in order, and asking whether a point was reached does not change the record.

Today FedPoints is a direct-mapped hash table of kSize entries indexed by slotFor. Each entry holds one point and a depth packed with a generation number. add appends to a 64-entry pending list and calls settle once it is full, and settle moves that list into the table in one batch, prefetching the entries first. In settle, a point at the same coordinates keeps the shallower-or-deeper minimum, and a point at any other coordinates simply replaces whatever sits in the entry. forget bumps the generation so old entries stop counting, and startAfresh wipes the table when the generations run out. reached calls settle first, so it cannot be const.

The loss of recent points comes from that replacement. A collision in slotFor evicts a live point no matter how recent it is, so how long a point survives depends on the hash of its neighbours, not on its age. The old test could only claim more than 900 of the last 1000 points. The packed depth also limits Z to kDeepest, so a very deep feed is silently skipped.

I will keep the last kSize points in a ring, numbered in the order they come. slots_ maps each slot to the number of the latest point in it, and before_ links each point to the previous one in the same slot. add becomes constant work with no pending list: round, store in the ring, link, bump count_. Points are stored with their full int64 Z, so kDeepest and the generation packing go away. forget sets kept_ to count_, and reached treats every number at or below the larger of kept_ and count_ minus kSize as gone. Numbers along a chain strictly decrease, so the walk can stop at the first gone number, and stale before_ links into overwritten ring cells are never followed. I am giving up in-place merging of repeated feeds. Finding an existing point on add would mean searching, while appending keeps add trivial. To bound the cost of reached, I cap the walk at kLooks entries. A point fed many times, or a busy slot, may therefore hide an older, deeper feed, which only costs a deep approach. Losing settle's batched prefetch is acceptable because there is no longer a read-modify-write on add.

For edge cases, count_ is uint32_t. When it reaches UINT32_MAX, add calls startAfresh, which clears slots_ and resets count_ and kept_. Stale points_ and before_ contents stay harmless because every slot now reads zero. Coordinates that tenThousandths cannot hold are still dropped and never reached. tenThousandths, and probably slotFor, move into the class so that the inline add can use them. reached becomes const.

The tests should show that after kSize plus 1000 distinct points exactly kSize are reached, that index 999 is gone while 1000 survives, and that a point fed ten times finds its deepest feed while it is among the latest eight but not after one more. The case that expected a feed at 2^48 millionths to be ignored no longer holds and should be dropped. The test that a forgotten point never counts again should still pass.